The start-up path of the program opens several windows directly: the database type choice, the server connection settings, the options password prompt and the date picker. Tests cannot drive or observe these windows, so start-up logic goes untested. Tests need to script the answers to these windows and record what each was asked, and the real program must keep showing the same windows.

The test dialog host today only scripts messages, file and folder dialogs and the beep. It records each request and answers from a queue. When a queue is empty it gives the cautious answer: "NIE"/cancel for questions, "&OK" for messages, nothing for file dialogs. The interface is gaining four calls: the type window, the connection window, the password prompt and the date picker. So the scripted host has to implement them too, in the same style. Each call records what it was given, takes the next queued answer, and otherwise falls back to the cautious result. For the type window that is not accepted, keeping the current type. For the connection window it is not accepted, returning the values it was given. The password prompt gives empty text, and the date picker gives a result with no date.

One edge case matters. The set-up loop probably reopens the connection window after each cancel. A test that forgets to queue answers would then hang rather than fail, so I abort with qFatal once the window has been shown more than 100 times. The call also gets an onOdbc hook, like onMessage, so a test can change what the next attempt meets. Tests should pin down the recorded requests and the fallback answers.